The grid test program's Qt setup says more than it needs to and does more than it should. It picks its platform from an environment variable meant for other test runs, and it creates and deletes the application by hand. The grid tests should always run offscreen, whatever the environment says, with a shorter header comment and simpler, self-cleaning ownership of the application.

Today GridQtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen only when RONDEL_TEST_QPA is empty. Otherwise it copies that variable, so an X run would also push the grid tests onto whatever platform it names. I want the grid program pinned to offscreen so its results never depend on the caller's environment. The GUI test environment probably still honours the variable, and I leave that alone. This grid program is simply no longer part of that path. The leading comment also gets shorter, and SetUp drops its aside about xcb.

Ownership is the second point. A raw pointer with new in SetUp and a matching delete in TearDown works, but a std::unique_ptr<QApplication> states who owns it and makes TearDown a single reset(). That needs the memory include. The static argc and argv stay, because QApplication keeps references to them. A check worth keeping is that the grid tests still start without a display even when RONDEL_TEST_QPA is set to something else. Listing the tests should still create no application.